When an ordinary user enciphers in place a file that belongs to someone else but that they may write, the replacement cannot keep the original owner. The group and rights it ends up with then matter. The replacement should stay in the original file's group whenever the user belongs to that group, so the group keeps its access. Where that group cannot be kept, the rights meant for it must not pass to some other group. Otherwise group members lose access, or the wrong people gain it. Owner and other rights should carry over as before.

The in-place path builds a replacement file and puts it where the original was. The existing test ReplacedFileKeepsItsAccessListAndAttributes already checks that the permission bits survive. That test runs under one identity, though. When a non-root user rewrites a root-owned file, the replacement is created as that user and in a group the kernel picks, probably the user's primary group. Handing it back to root fails for a non-root caller. So the group may quietly change while the group bits are copied over. Members of the original group would lose access, and members of the user's own group would gain rights nobody meant to give them.

The behaviour I want is to try to keep the original group, which the kernel allows when the caller belongs to it, and leave the owner as the caller. If the group cannot be kept, I clear the group bits and keep the owner and other bits. I prefer this to failing the whole operation whenever ownership cannot be restored. Refusing would stop ordinary users from working on shared files they are plainly allowed to write. Keeping the group bits while the group changes is the one outcome that must not happen. The mode also has to be set explicitly after any group change, so the umask cannot shape the final rights. That work lives in the cipher implementation, which still needs a look at where it sets ownership and mode.

The test needs root so it can give the file to root and a chosen group, then fork a child that drops to uid and gid 65534 with 4321 as its only supplementary group. The directory gets perms::all so the unprivileged child can create its replacement beside the file.

I cover two cases. In the first, the file's group is one the child belongs to, and both group and rights must stay exactly as they were. In the second, the file's group is one the child is not in. The group must become 65534 and the group read and write bits must disappear, while the other bits remain. In both cases the contents must be enciphered and the owner must be 65534. If the test does not run as root, it skips.